Raw sound tracks in MOV files, such as ffmpeg's 24-bit 'lpcm', come out wrong from qtdemux. Their pieces get stray timestamps, either all at 0 or a track that ends after its first piece, and the result differs from run to run. A previewed range then plays empty or silent. Such clips should preview the same sound that extraction gives, every time.

Today the engine only copes with the symptom. SampleCountStamps spots a track whose first two pieces share a time and restamps it by count. That misses the other outcome, where the duration comes out huge and the track ends after its first piece. The matrix still marks the ffmpeg mov pcm24 case as an open fault for this reason. The cause is probably qtdemux reading the raw track's sample description and getting an undefined duration from it. So I want to mend the description whenever a qtdemux element is added, with a new RawSoundDescriptions hook in Positioner::OnElementAdded. Then both failures go away at the source, and I don't keep guessing after the fact.

This works only where qtdemux pulls its data. When it is fed from a pipe, the count-stamping fallback still has to catch the all-at-0 case. The header comment of SampleCountStamps should say so. MarkOpenFaults then has nothing left to mark. In the position test I'll add clip-lpcm.mov with its first packet at 0.0, so the sound at a position must match the extracted sound within the existing tolerance.